When a card brings several communications, importing it reads back every communication the contact already has before each new one is added. The number of reads grows with every addition. The contact's existing communications should be read once per card, and the calls the host sees should still be in a fixed order.

Right now the import calls GetCommunicationsCount before each AddCommunication, then GetCommunication for every index up to that count. A card with four communications makes four count queries and six single reads on top of the adds. The adds are the only thing that can change that list during the card's import. So I can read it once, before the card's first communication, and then keep it current in memory as each communication is added. Re-querying after every add only grows the cost and tells me nothing the importer doesn't already know. The probable reason it re-reads is duplicate checking against what the contact has. That check must still see the entries added earlier from the same card.

The test that fixes the host call order has to drop the repeated reads. What stays is one GetCommunicationsCount(u1) followed directly by the four AddCommunication calls, tel, www, eml and msg ICQ, in the same order as before. The comment above them should say the contact is read once, before the first communication. In this test the contact starts empty, so no GetCommunication calls appear at all. It would be worth a separate test where the contact already has a communication, to check that each existing one is read exactly once. Whether the duplicate handling elsewhere depends on the old re-reads still needs a look.